The frequency shifter's constructor accepts a capacity below 1 without complaint, even though its contract says capacity must be at least 1. A bad value should be rejected at construction with std::invalid_argument, so callers fail fast and don't end up with a broken block.

Right now CDspFreqShift forwards capacity straight to the CDspBlock base constructor along with kDspTypeComplex. Nothing checks it, so zero or a negative count gets through and will probably cause trouble once buffers are sized or processed. The header comment already states "capacity ≥ 1". The check has to run before the base class is built, which means it can't go in the constructor body. I'll add a small helper in an anonymous namespace that throws std::invalid_argument with a message naming the frequency shifter, and otherwise returns the value. Then I call it inline in the member-initializer list. This also needs <stdexcept>.

The boundary is exact: 1 is accepted and anything less throws. The header comment should document that the constructor throws. Tests should show that CDspFreqShift(0, 0) throws. The test next to it also expects CDspTabFreqShift to reject a null cosine table, so that class's constructor probably needs a matching check, and I still need to look at it.